When you press Browse next to a media path on the station's configuration page, the path you typed stays as typed, even if it is relative, and a folder is accepted no matter how long its path is. Before the chooser opens, the edit should show the full, normalized path it starts from. A chosen folder whose path is too long to keep should be refused, with the old value left in place. This should match how the ActiveX viewer's folder chooser behaves.

Today browseMediaPath makes the typed text absolute and passes it straight to platform::ui::browseForFolder. The edit still shows the relative text, and the returned std::string is taken whatever its length. I switch to the shared chooseFolder, which fills a fixed wchar_t buffer. Its minimum length becomes FolderBufferLength, so a folder that cannot fit in that buffer probably makes it return false. I also drop folder_dialog.h. The MediaViewer code needs the same switch, and its getcwd fallback goes. I am relying on the fact that there is one buffer size shared everywhere rather than a separate length check in each caller.

Before opening the dialog I normalize the absolute path with lexically_normal. I write it back into the edit only if the typed text is not empty, absolute() reported no error, and the result is shorter than FolderBufferLength. Otherwise the edit keeps the raw text. The chooser then starts from whatever the edit holds. A test should cover three cases. First, with a relative path typed and the dialog cancelled, the edit shows the full path and the dialog starts there. Second, picking a deeply nested folder (two 150-character components) leaves the edit unchanged. Third, picking the home root is taken.